Several engine source files each carry their own private copy of small string helpers for upper-casing and trimming. The copies have drifted apart: some take a string and some take a string_view, and there are both right-only and two-sided trims. One shared set is wanted, so behaviour stays consistent across the engine and a fix only has to be made once.

This file, the locate code, has a file-local `upper` that copies its argument and upper-cases each byte with `std::toupper` on the unsigned char value. It is used in `matches` when `nocase` is set and in `Locate` when the search text is built. Other files hold near-identical `upper` helpers, plus `rtrim` and `trim` helpers that treat any byte below 33 as whitespace. I'm moving all of them into a shared text header, with `UpperCase`, `TrimRight` and `Trim` as the names. Here that means including "text.h", deleting the local `upper` and calling `UpperCase` in both places. Keeping a copy in each file looks simpler, but the copies already differ in signature, and that kind of drift is what I want to stop.

The shared `UpperCase` has to do exactly what the old per-byte `std::toupper` loop did, including on bytes above 127. Otherwise locate results and field-name matching would change. A test should check that NOCASE locate still matches mixed-case character fields and multi-line memo text. It should also pin the trim behaviour on control characters.